When a new project shows up, for example because another process saves one to the store, the project grid rebuilds every tile instead of adding only the new one. The tiles already on screen are destroyed and recreated, which can drop their state and cause visible churn. The grid should add a tile for the arriving project and keep the existing tiles as the same items.

When the store reports a change, the grid of ProjectTile items probably gets its whole model reset, so every delegate is torn down and made again. A project arriving from another process then looks to the window like a full reload. The likely cause is a model that answers any store change with a blanket reset instead of inserting rows. The fix belongs there: the model should compare the incoming projects against its current rows and insert only the new ones. I should still check how removals and renames are handled so they don't fall back to a full reset. Forcing delegates to be reused on the QML side would be fragile and would not address the resets themselves.

The test needs a shown window with motion scale set to 0 so tiles settle at once. I find a tile by its "name" property, counting only items that WindowDriver reports as shown, because a delegate that is on its way out could otherwise be matched. The test saves "Weddings" and waits for its tile, then records that item pointer. It then saves "Portraits" and waits for that tile too. Finally it checks that the shown "Weddings" tile is still the same QQuickItem as before, which proves the existing tile was kept and not rebuilt.